The test sources are not laid out consistently. Lambdas passed to std::thread or used as arguments put their opening brace on the capture line. Some statements and initializer lists run far past the line width. Single-line loop bodies sit on the same line as the `while`, and trailing comments are spaced unevenly. The tests should be brought in line with the project's formatting style so they read uniformly and a format check leaves them alone. Test behaviour must not change.

In the lifetime test, the two helper threads (`wishThread`, `referenceThread`) are built from lambdas whose bodies open on the capture line. The loader lambda also keeps its `while (!proc.referenceAbort.load())` loop and its sleep on one line. The `cases[]` initializer in `OnlyStereoInAndOutIsSupported` packs six layout tuples into two very long lines. None of this is a bug; it is formatting drift. The sibling test files have the same drift: long `setSample` calls, `counted([&sink] { ... })` blocks, and a double space before a trailing comment.

I am reformatting to match what the formatter produces elsewhere, not hand-picking a style. A lambda that spans several lines goes on its own line after the opening parenthesis, with its brace on the next line. Short one-line lambdas, such as `[&sink] { sink = std::malloc(100); }`, stay as they are. Loop bodies drop to their own line. The `cases[]` table reflows to two tuples per line with aligned columns. I could leave the lifetime file alone and touch only the allocation tests, but then the mismatch remains, and a format check over the whole tree would keep flagging it.

The edge case is keeping semantics exact. The captures, sleep durations, the order of `wishFinished.store(true)`, and the read of `isThreadRunning()` after the abort loop all stay as they are, and so does every case tuple. The existing tests are the check: `DestructionJoinsTheHelperThreadsFirst` and the stereo-only layout test should still pass unchanged. The formatter should then report no further edits.